The benchmark's "peak memory per item" figure divides the whole peak resident size of vellumark-cli by the number of files. At small tree sizes the program's fixed cost dominates this: its code, its locale data and its initial heap. So the number overstates what each item really costs and cannot be compared across sizes. I want the report to give the real per-file memory cost, with the fixed baseline shown separately. The printed goals should also include a target for memory per item, so the figure can be judged against it.

Right now main prints the goals line and then, for each file count, divides warmUp.PeakKilobytes and everyItem.PeakKilobytes (times 1024) by files. That is the whole process peak per file. A process that holds no items still has a sizeable resident footprint, so the per-item figure is inflated, and more so the fewer files there are. That is why it can't be read as a per-item cost or held against a target.

My fix is to measure the baseline once before the loop. I create an "empty" tree under settings.CachePrefix with empty src and dst folders, using fs::create_directories so reruns don't fail. Then I run the CLI's compare on it through RunQuietly and keep its PeakKilobytes. A small lambda, perItem, subtracts that baseline from a run's peak and divides by files, and the report uses it for both the plain run and the --show-not-modified run. I keep the raw peaks printed next to the new figure and name the baseline in the line, so a reader can check the arithmetic. Measuring an empty compare is better than subtracting a hard-coded constant, because it follows the real binary, build and locale setup. I add the 356-byte per-item goal to the goals line so the target sits next to the timing goals. The baseline run happens whether or not caches can be dropped, and it is a single run, not a median, so some noise in it is expected.

Other code should stop holding items twice. The GUI's terminate handler can move the thread's Items into FillList and on into ResultList->Fill, instead of copying them. That will need a look wherever Fill is declared. A check should confirm that the empty compare succeeds, and that the per-item figure sits well below the old one at small counts and stays roughly flat as files grow.